The boot-loader link only works from the window thread, and it tells the operator about failures itself. The installer's flashing and erasing steps can't be driven from a command-line worker that has no window to show boxes in, and a long wait for the unit can't be stopped from outside. I want the link to run on any single thread, report failures to its caller instead of showing them, and support cancelling an operation already under way from another thread.

Today BootLink lives on the window thread. Its waits dispatch window events, and EnterBootMode shows the operator a message before returning false when the port cannot be reopened at 9600 baud. That couples the link to the GUI. A command-line worker has no dialog to show and needs the text to print. So EnterBootMode will keep the message in m_entryFailure, readable through EntryFailure(), and the caller decides how to present it. The flash form probably moves to a shared runner that returns an outcome with a kind and message, and shows the box only when the kind is not Done. The runner and the boot-entry code in the source file still need checking so that nothing shows a dialog from inside the link.

For stopping, I am adding Cancel(), which sets an atomic m_cancelled flag. I use an atomic rather than a queued signal because another thread calls Cancel() while the link's own thread is blocked in a local wait loop. The loop checks the flag when it wakes on its next event. Once the flag is set, every later BootRequest and EnterBootMode fails at once. The operation then ends through its ordinary failure path, which closes the port. I don't need a separate abort route. Cancelled() lets the runner tell a cancel apart from a real failure. Tests should pin down that a cancelled link fails the next request without writing anything, that EnterBootMode returns false after Cancel(), and that EntryFailure holds the message when the reopen fails.